The calibration library's module initialiser and its exit hook do no useful work: the intrinsics code keeps no state and allocates nothing, yet callers must treat it as a main-thread-only, stateful module. Drop them so the whole calibration API is stateless and callable from any thread.

Today vyk_calib_init sets a plain int flag, ANDs in vyk_init and vyk_bytemat_init, and calls vyk_atexit with a hook that calls vyk_calib_cleanup. It has the same weaknesses as the other hand-rolled initialisers. The check-then-set is unlocked, so the header restricts it to the main thread before other threads exist. Each re-init after a cleanup registers the exit hook again. The core is moving the other initialisers onto a shared, locked helper that registers the hook only once. I could port this one too, but nothing in the intrinsics functions depends on the core or byte-matrix modules being brought up. Removing it is simpler, and it lets the header say that every function is stateless and thread-safe.

The core.h and byte_matrix.h includes exist only for the initialiser, so they go with it. The debug and drawing includes stay. The header loses both declarations, and its comments about the module initialiser and the main-thread rule change to match. The ModuleInitialiser test, which pins down the init and cleanup return values, goes away. Any remaining callers of vyk_calib_init elsewhere in the project still need a look. No new test is needed beyond the existing intrinsics tests still building and passing without it.